The graphics screen services make every caller gather their pieces by hand. Saving, restoring or swapping the picture needs the machine, the graphics state and a picture store. Each call site builds its own XMS picture store on the spot and passes all three along. Whether the text screen is showing is kept inside the graphics state, even though it is a fact about the whole display. The wanted outcome is that these services take one display context that already owns the machine, the graphics state, the picture store and the text-screen flag. Callers and tests should then pass a single argument and keep no separate store.

Today GraphicsStart, GraphicsStop and PrepareGraphics take a GraphicsState. SaveGraphicsScreen takes a Machine, a GraphicsState and a PictureStore. RestoreGraphicsScreen takes a Machine, a store and a handle, and SwapGraphicsText takes all three. The callers always have a UiContext, which already holds the machine (through StoreContext) and a GraphicsState member. Even so, AskText and ShowHelp each build an XmsPictureStore from the context just to pass it back in, and the test fixture keeps its own GraphicsState and XmsPictureStore next to the UiFixture. The textScreenActive flag sits in GraphicsState, yet it describes the display as a whole, and other code probably reads it through TextScreenShown.

The cause is that no layer owns "graphics plus where pictures go". UiContext derives straight from StoreContext and adds graphics as a loose member. I want a GraphicsContext between the two. It would derive from StoreContext and own the GraphicsState, the picture store and textScreenActive. UiContext would then derive from GraphicsContext, and its own graphics member goes away. All the services take GraphicsContext& and reach d.graphics, d.pictures and d.machine themselves. Keeping them on GraphicsState and adding a store pointer to it would still leave the flag in the wrong place. It would also make GraphicsState depend on the store layer, so I prefer the context layering.

The service bodies keep their logic. SaveGraphicsScreen still allocates kPictureKb. On a zero handle it still stops graphics and calls endProgram("not enough XMS"), and then it copies four planes of kPicturePlaneBytes each. RestoreGraphicsScreen still returns at once for handle 0. SwapGraphicsText still branches on the flag: it either restores, draws the top line, resets panel grey and releases the swap handle, or it saves and goes back to CRT mode. It then flips the flag, which now lives on the context. PrepareGraphics still passes the bare GraphicsState to MakeMarkerImages, because that only draws.

Several other places have to follow. AskText and ShowHelp drop their local XmsPictureStore and the include. AskText still frees the picture with XmsFree(d, picture), which has to keep matching the store the context owns. The benchmarks build a GraphicsContext from the Machine and take a reference to its graphics. The picture and list fixtures call GraphicsStart(d) and read d.textScreenActive. The header for GraphicsContext has to exist, and the old graphics_state include in the UI context header gets replaced by it. Any other reader of graphics.textScreenActive still needs a search.

In this test file the plain services fixture now holds a GraphicsContext built on the Machine, with g as a reference to d.graphics. That keeps the existing assertions on g.maxX and the library readable. The store fixture takes d as a reference to f.d(), so the picture store and the XMS handle counts come from the same object the test inspects. Before, the fixture owned a second GraphicsState, separate from the one inside the fixture's context. That was quietly inconsistent.

The tests should pin down the same behaviour through the new signatures. Start clears the flag and Stop sets it again. A saved picture comes back bit for bit and its block stays allocated, so the handle count goes up by one. Restoring handle 0 leaves the planes untouched. Swapping twice toggles the flag and video mode, brings the handle count back to where it was, and restores the panel-grey palette. When XMS is short, ProgramHalt is raised with code 0, text mode is active and the final message appears.